The test helpers now have several private copies of "read a whole file as bytes": a data-file reader in the CLI golden test, and two path-based readers in separate support headers under different names. There should be one shared way to read a test-data file and one way to read any file.

Right now the CLI golden test has its own anonymous readFile. It opens a name under PLOTWISE_TESTDATA_DIR in binary, expects it to be open, and streams rdbuf into an ostringstream. The support headers repeat the path-based read twice, once as fileBytes and once as fileText, and the Form1Core tests use fileText. Each copy means separate upkeep for no gain. The two kinds of read are not the same, though: a data file that fails to open should fail the test, while a plain path read legitimately returns "" for a missing file, so I keep them separate instead of folding everything into one function.

I am adding a data-file reader next to readCases in the case-file header. It keeps the EXPECT_TRUE on open, so it belongs in the test-data layer. Because it uses istreambuf_iterator, that header needs <iterator>. The single fileBytes moves into the temp-folder header, beside the other file helpers, and it also needs <iterator>. The golden test then drops its readFile and includes the case-file header. The Form1Core tests switch from fileText to fileBytes. I also need to check that no other caller still uses the removed names. The behaviour should not change, and the existing golden and round-trip tests already check the bytes.